The menu test data only has a short first hint, so nothing checks how a hint too long for one line is shown. The fixture's first menu hint should be long enough to need wrapping, so that layout and drawing of long hints stay covered.

WriteMenuData writes a small ui/layout_menu.ini with HintX, HintY, MenuNameY, Menu3DWidth and two hints. MenuHint1 currently reads "RACE FOUR PILOTS ON ANY OPEN TRACK AND FIND OUT WHO IS FASTEST". That string probably fits on one line at the hint position, so the code that breaks hint text into lines never runs against this data. I would rather lengthen the existing hint than add a separate long-hint entry or a new fixture. The menu script and other tests already read MenuHint1, so they pick up the longer text without extra wiring.

The new text extends the sentence naturally and stays uppercase, in the same style as before. It keeps the escaped quotes and plain spaces, so ini parsing should not change. MenuHint3 and setup.txt stay as they are. Any test that compares the exact hint string, or expects one rendered line, still needs checking and updating. A test should confirm that the long hint splits into more than one line, that no word is cut or dropped, and that every line stays within the hint area.